Setting up a song's output parameters only happens inside createSong, in the middle of parsing the file. That covers amplification, voice count, drum channel mask, sample format flags, output conversion, buffers, bytes per frame and control ratio. Code that needs a song configured from SongOptions without reading a file cannot get this setup on its own. The sample format codes are also bare hex numbers in several places, so their meaning is hard to see. I want this setup reachable by itself, declared in the header next to createSong. I want the format codes readable, and the behaviour for every existing format must stay exactly as it is.

Right now createSong sets up the song from the options inline and then reads the stream. Amplification starts at 70, voiceCount at 32, drumChannelMask at 0x8200, and outputRate is copied from options.rate. formatFlags is built by checking the low byte of options.format for 16, the 0x8000 bit for signed, and the channel count for mono. convertOutput comes from selectOutputConversion. The resample and mix buffers are sized from bufferFrames, the mix buffer being twice as large. bytesPerFrame and controlRatio are derived from the other fields, and controlRatio is clamped to 1..255. Then the lost and stolen note counters are cleared. Because all of this sits in the body, nothing else can run it.

I'll move it unchanged into a free function, prepareSong(MidiSong&, const SongOptions&), and have createSong call it at the same spot. Taking a reference rather than the unique_ptr keeps it usable on any song object. I'll declare it in the header with a comment that it is the part of createSong before the file is read. The order matters. The unchanged comment after this spot says event-list building reads defaultProgram as every channel's start program, so the default instrument comes after it, and the call has to stay where the inline code was.

For the magic numbers, I'll add named constants beside SongOptions: kFormatCodeBits for the low byte, kFormatCodeSigned for 0x8000, kFormatCodeBigEndian for 0x1000, and kFormatSigned16 as the default. selectOutputConversion's switch cases, the demuxer's format choice and the SongOptions default all have to use these names. Every value must stay bit-identical: 8, signed 8, signed 16, and signed big-endian 16, with unsigned 16 as the default. I'll also write down why amplification starts at 70 even though it is never heard, since the playback start probably raises it to 100.

A test should call prepareSong with a few option sets and pin down the outcomes. Mono 8-bit should give bytesPerFrame 1, and stereo 16-bit should give 4. A rate below 1000 should clamp controlRatio to 1. The buffer sizes and the chosen conversion function should match each format code. The result should match what createSong produced before for the same options.